Several source files each keep their own private copy of the same helper that cuts a string to a byte limit without splitting a UTF-8 character. The copies can drift apart, so every caller, including the SQLite exception's system error text, should share one truncation rule.

In this file, `CSQLiteException::withSystemError` formats the system error code and description, then passes the result through a local `cutUtf8(system, 511)`. That helper returns the string unchanged if it fits. Otherwise it starts at `maxBytes` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`), then takes the prefix. The same body appears word for word in the task-database file, and `copyErrorText` has its own inline variant. I want to delete the local copy here and call the shared `cutToBytes` instead, as the other callers now do. That way every truncation follows one rule and one place can be tested.

I need to check that this file includes the header that declares `cutToBytes`, probably ztLib/Text.h. I also need to confirm that its result matches the old one for strings at or under the limit. A test should build a text longer than 511 bytes with a multibyte character across the boundary. The system text after the context and newline must stay at or under 511 bytes, and it must end on a whole character.